Result and stream types expose their state through a mix of PascalCase accessors (Ok, Error, Failed), while other accessors probably use lowercase. Callers have to remember which spelling each uses. The accessors that report success or failure should follow one consistent lowercase naming convention across the codebase, so call sites read uniformly.

Today the command code asks a DateReading and a CheckedCouple whether they succeeded by calling Ok(), and after flushing the output stream it fetches the errno value for strerror through Error(). The batch code does the same with CheckedCouple and loops on the output stream's Failed(). These are state queries, and they are being renamed to the lowercase forms ok(), error() and failed(). Verbs that act, like Flush and Report, keep their PascalCase names. Errors stay plain fields such as checked.error and parsed.error, so a lowercase error() on the stream matches how callers already spell the concept.

This is a rename with no change in behaviour. Every call site has to move in the same step, or the build breaks. I still need to search the whole project for leftover Ok(), Error() and Failed() calls, including tests. The unrelated comment realignment in the splitter header comes along as formatting cleanup. No new test is needed. The existing tests for refused dates, refused couples and the write-error exit path should pass unchanged, and they pin down that nothing else moved.